The mDNS, WS-Discovery and SSDP discovery methods each carry their own identical copy of the code that picks which local address a multicast query leaves from. The three copies can drift apart. There should be one shared default that all three use, with the same behaviour as today.

Today each of MdnsMethod, WsDiscoveryMethod and SsdpMethod defines an AdapterAddress helper in an anonymous namespace. The three copies match. Each one looks up the adapter by name with LinkAdapter::Find and returns empty when the adapter is not found or has no networks. Otherwise it asks SenderFor for the adapter's address on the network of the first target. If that comes back zero, it falls back to the first network's address. Each constructor installs its copy as the sourceAddress default when the caller supplies none.

MulticastSocket already holds the shared multicast plumbing: opening the socket and SenderText. So I'm moving the helper there as a static SourceAddress with the same signature and body, and it can be assigned straight to options_.sourceAddress. I'll add the optional and LinkAdapter includes, and the WS-Discovery file needs MulticastSocket.h. Then I remove the three local copies. A test should pin down three cases: empty for an unknown adapter or one with no networks, the on-target address when the first target shares a network, and the front address otherwise, including when the first target does not parse.